When the server reports that the session has ended and the app silently logs back in, the long connection that is still open stays bound to no user, so pushes stop arriving until it reconnects. After a successful re-login, an open connection should be authenticated again with the new session id.

In MainTabBarViewController::reloginAnswered, a successful answer logs "登录成功" and stores the new ssid and uid, and nothing else happens. The socket that received the ended-session answer is still open, though, and the server no longer ties it to anyone. The only place that sends the code-444 authentication frame is AppDelegate::connectAndAuthenticate, which runs when the heartbeat reconnects. So an open connection keeps idling unauthenticated. If the connection is closed, that path already covers it: the heartbeat connects it anew and authenticates then.

I don't want to copy the frame-building code a second time. I'm moving it into a shared SocketAuthentication::send, which both AppDelegate and this controller call. Here I call it only when m_socket exists and !isDisconnected(), so a closed socket is left to the heartbeat. Tests should pin down a few things: an open connection gets a 444 write after re-login, a closed one gets none, and the logged frame never shows the session id.